When a page cannot be written in full, for example because the disk is full or the reader of a pipe has gone away, the conversion still reports success and leaves a cut-off page behind. When a file cannot be opened or created, the message about it gives no system reason. Converted output also cannot go to standard output. I want a failed write to surface as a failure that carries the system's reason, and I want failed opens to say why. Standard output should be usable as an output target without ever being closed or deleted.

Today the file table mostly ignores the results of stdio calls. FilePutChar passes back whatever fputc returns. FileWrite passes back fwrite's count. FilePutString turns a short write into -1. Nobody keeps any of these results, and FileClose discards what fclose returns. Because stdio buffers, a disk-full error often appears only when the buffer is flushed at fflush or fclose, and that is exactly where the code stops looking. FileOpen and FileCreateTemporary fail by returning nullptr, so errno is lost before any message can be reported.

My plan has three parts. First, each disk entry remembers the reason of its first failed write in a writeError field, and NoteWriteError falls back to EIO when errno is 0. I keep the first reason because later calls on a broken stream can overwrite errno with something less useful. Second, a checked close, FileCloseChecked, flushes first, then closes, and takes the first nonzero reason from the stored write error, the flush, or the close. On failure it returns false with errno set and copies the reason into table.lastError. Third, FileOpen sets table.lastError to errno when it fails and clears it when it succeeds, and FileCreateTemporary sets it when mkostemps fails. The write-refusal path also clears it, because that refusal has its own cause. The message recorder in another file reads lastError and then resets it, so the reason belongs only to the next message.

Standard output needs a disk entry whose stream is stdout and which must never be fclosed. Closing it would break every later print. So I add a standardStream flag and one helper, EndStream. It clears entry->stream and then either flushes, for standard output, or fcloses, and it returns the result. Every place that closes a stream today goes through it: FileClose, FileOpenText when it replaces a disk entry, FileRemove, and FileSweep. I prefer one helper over special-casing stdout at each call site, because a missed site would silently close stdout. FileRemove also must not call remove on the standard-output entry's name, since no such file exists and a file of that name in the working directory would be deleted. FileOpenStandardOutput and FileOpenMemory both return an already open entry unchanged. Otherwise they end any old disk stream, reset the slot, and set the slot up.

ResetEntry now clears standardStream and writeError. FileOpen sets standardStream to false explicitly when it reuses a slot. In FileWrite, a zero size makes fwrite return 0 without any error, so I count a short write only when size is nonzero. FileCloseChecked on an entry that is not open returns true, and on an open entry it clears writeError so a reused slot starts clean. For standard output, the explicit fflush and the one inside EndStream run back to back, which does no harm.

Other code has to agree with this. The log-file listing and RecordCreatedFile need to skip the standard-output entry. A write-failed message code and its text need defining, and that code needs to abandon the conversion. The callers that finish an output page still need a look to confirm that they call the checked close and report its failure.

Tests should pin down several behaviours. Writing to /dev/full should make the checked close return false with ENOSPC in both errno and lastError. Opening a missing file should leave ENOENT in lastError, and a successful open should clear it. Closing, sweeping or removing the standard-output entry should leave stdout writable and leave any file carrying the entry's name in place. Reopening an open memory or standard-output entry should return the same entry with its content intact.